Today the app links the web engine directly and creates the sign-in session itself, so the engine is loaded at start-up even when no web page or sign-in is ever shown. The goal is for the engine to load only when it is first needed. Sign-in should keep working after that late load, and it should show a clear message if the web library cannot be loaded.

LoginView's header forward-declares WebAuthSession and keeps it in a unique_ptr. In authenticator(), when no authenticator was injected, the source makes a WebAuthSession and sets extra CA certificates on it. That ties this screen to the concrete engine-backed class. The test also registers the callback URL scheme before QApplication exists. With WebAuthSession moving into the separate web library, the app can no longer name it. I will hold the session as a unique_ptr to the abstract WebAuthenticator and get it from WebModule::makeAuthenticator. The certificates from BuildConfig go in as an argument, or an empty list when none are configured.

A unique_ptr of the interface needs the complete type where it is destroyed, so the header includes platform/WebAuthenticator.h instead of forward-declaring it. performOAuthLogin also needs a WebUnavailableError case that shows WebModule::unavailableText(). The test can no longer reach session.dialog(). It should find the dialog under the parent window, and the view by class name, then confirm that an untrusted server's page fails to load and that rejecting the dialog yields no callback.